The audio labels in the title list and in the info output misstate the sound of plain files. AAC and E-AC-3 tracks show no coding name, and every track other than a six-channel one reads "2ch", so mono reads 2ch and three- or four-channel tracks read 2ch. Each label should show the real coding and channel count.

Today AudioChannelCount returns 6 only when the field holds 5 and 2 for every other value. That made sense when only DVD-style six-channel and stereo tracks mattered, but plain files carry mono, three-, four-channel and other layouts, and these all come out as "2ch". The info line then contradicts itself, as in "Unknown(AC3 2ch) 48000 Hz 1 channel". AudioCodingName also has no case for AAC or E-AC-3, so those labels show an empty coding name, as in "Unknown( 2ch)". I will map any field value from 0 to 7 to that value plus one. A value outside that range still gives 2, so a malformed field keeps the old default. I will add "AAC" and "E-AC3" cases, using the coding constants kDvdAudioAac and kDvdAudioEac3. I still need to check those constants exist where the coding values are defined.

The header comments have to describe the new mapping, and the existing tests that expected mono to read 2ch need updating. Tests should cover mono reading 1ch, a four-channel DTS track reading 4ch, and the two new coding names. A CLI test should make real AAC 5.1, mono MP2 and E-AC-3 files with ffmpeg and check each full info line.